The benchmark sources that time cycle removal don't match what the project's formatter produces. Several statements run past the column limit, including the elapsed-time accumulation, the `printf` headers, the same-digest check and the slowest-run update. The trailing comments in the `Report` struct are also aligned differently from how the formatter aligns them. Any formatting check on these files fails, and anyone who formats them gets unrelated whitespace churn mixed into their own edits. The files should be formatted exactly as the formatter would leave them, with no change to what the benchmarks do or print.

This file forks a child per removal run. The child times `removeAllCycles` (literal or fast), records `ru_maxrss` and a digest, and hands a `Report` back. `densityTable` and `realSizeTable` then print aligned columns comparing the runs. The logic is fine. The problem is layout. The `spent +=` line in `removeInChild` is too long, and so are the `printf` calls with long string literals, the `same` ternary that compares `literal.report.digest` with `fast.report.digest`, and the `if` that updates `slowest`. The comments on `peakKb`, `digest` and `removed` carry one more space of padding than the formatter's alignment gives. The file was probably written by hand and never run through the formatter.

I could raise the limit, wrap lines by hand, or fence the file off from formatting. Raising the limit would reflow every other file in the project. Hand wrapping tends to drift from what the tool wants, so the next run would undo it. Fencing hides the file from a check the rest of the code follows. The cleanest fix is to run the formatter itself over the file and accept its output. The `spent` and `*seconds` assignments then break after the `=`. The `printf` calls move their literal to its own line. The ternary splits before `?` and `:`. The one-line `if` puts its statement on the next line.

The edge cases are the string literals and the format strings. The formatter only moves the breaks between adjacent literals that already exist, so the concatenated text stays the same. The format specifiers and column headers don't change, so the tables print byte for byte as before. The `same` expression keeps its parenthesised inner ternary, so "yes", "NO" and "-" come out under the same conditions. The struct's default values are untouched.

The companion benchmark has the same kind of overlong lines in `writeCluster` and `runTool`, and a word list packed without alignment. It should get the same pass so the two stay consistent, and other benchmark files probably need a look too. To check the result, I'd confirm that a formatter check reports no differences on both files and that both still build. I'd also compare the printed tables before and after for the same seeds and limit, excluding the timing and memory columns, which vary between runs. Everything else should match exactly.